Two benchmark programs each carry an identical copy of the console reporter class that records bytes per second per benchmark name for the closing Markdown table. The duplicates can drift apart. There should be one shared definition that both programs use, with unchanged output.

Right now this normalization benchmark defines `TableReporter` locally. It subclasses `benchmark::ConsoleReporter`, and its `ReportRuns` skips runs with `error_occurred`. For the others it stores the `bytes_per_second` counter under `benchmark_name()` in a `rates` map, then forwards to the console reporter. The encoding-converter benchmark holds the same class. Copies like that tend to diverge quietly, for example if one of them starts handling errored runs differently. So the class moves, unchanged, into a small benchmark-local header, and both programs include it.

I keep the class name and the public `rates` member so that the table code (`Cell` and the map lookups) compiles without edits. A header-only class fits because the body is tiny. The header has to include `<benchmark/benchmark.h>`, `<map>`, `<string>` and `<vector>` itself, and use an include guard. The build probably needs a look to make sure the bench directory is on the include path. The test is that both programs build and print the same tables as before.